On the outdoor roof page, the design intensity box (ys_28) is not reliably cleared when one of the storm formula's inputs is unusable: an out-of-range A, text where a number belongs, a negative C, a comma decimal, an out-of-range n, a return period that makes 1 + C·lg P negative, an empty P, or a zero duration. It should then show nothing, and carry no tooltip either, until the input is corrected. The same should hold when a saved document holds a stale figure, such as an intensity written beside A = 1e308. Both display boxes, the sewage peak factor and the roof intensity, should also reject typing.

Today the roof module's box 28 is filled from the storm boxes whenever they change. The existing tests say very little about the failing case. For a listed city with no parameters they only check that the box is no longer "626.24(L/s/ha)". For P = 0 they only check that it has no "inf" and no "(". That tolerance suggests the code may leave the old figure, a bare number, or some half-made text in the box when a box fails. Users then read a design intensity that no valid set of inputs produces.

What I want is one rule. The intensity is written only from values that the storm formula's own parsing accepts. If any of them fails, the box is empty, and its tooltip is empty as well, so no leftover explanation or old value shows on hover. I am not adding a separate set of checks in the panel. I tie the display to the same acceptance the formula uses, so the two cannot drift apart. The data rows cover each kind of failure: 1e308 for A, which is out of range; "abc"; -1 for C; "1,5" for b, a comma decimal; 3 for n; 0.03 for P, where 1 + 0.69·lg 0.03 is negative; an empty P; and 0 for t. After each one I put the original text back and expect 626.24(L/s/ha) again, so recovery is tested too, not just clearing. I also tighten the two older assertions to exact empty strings.

The second concern is that box 12 on the sewage module and box 28 on the roof module are outputs that no calculation run reads. Letting users type into them only invites edits that are silently overwritten or, worse, saved. They should be read-only, but the panel must still be able to write them. My test uses a shown window and real focus and key clicks: End, "99", Backspace. It checks that the text is unchanged and that isReadOnly holds. It then sets P to 1 and checks the box updates to 422.482(L/s/ha), which proves programmatic writes still work. A ScriptedModal is in place in case leaving a box raises a dialog. The shown-window helper probably comes from the sheet test window header, which this file now includes. I also need std::pair for iterating the two module/box pairs, so I include <utility>.

The third concern is loading. A document saved by an earlier program can hold "4.5183283807718E+307(L/s/ha)" beside A = 1e308. If opening simply restores box texts, that stale figure reappears. On opening, the intensity has to be recomputed from the loaded boxes, or cleared when they fail. This must happen both when the roof module is already selected and when another module, here the manual storm one, is shown first and the roof is selected afterwards. That path may restore fields lazily, so it could escape a recompute hooked only to the visible page.

For the saved fixture I set A and box 28 directly. Box 28 is now read-only, but setText on a read-only QLineEdit still works, so the fixture can plant the stale value. The test checks that A survives as "1e308", which confirms the box itself is kept verbatim, and that box 28 comes back empty.

On the implementation side, the edits are in the outdoor panel's intensity update and in the open path. I also need to look at whether anything else writes box 28 or reads its tooltip, and whether the read-only flag is persisted or restored anywhere. The tests should pin down empty text and empty tooltip for every failing input, recovery to the exact figure, refusal of keyboard edits on both displays, and an empty intensity after opening, whichever module was shown first.